Several dice rolls in vehicle area-hit handling are drawn the wrong way. The roof-or-deck choice for a special twin-gun or small-arms hit, the 90% shift of frontal upper-hull hits on fixed vehicles to the lower hull, and the gun-or-running-gear choice after a blast should each take one number from the random generator reduced by the range. They currently use a pick built from the joined pair of two numbers. That gives different outcomes and leaves the generator in a different state, so replays and synced battles drift apart.

In `TakeAreaHit` and `TakeAreaBlastVsArmor` each of these choices calls `RandomPick(n)`: `RandomPick(3) == 0` for turret roof versus hull deck, `RandomPick(100) < 90` for the fixed-vehicle lower-hull shift, and `RandomPick(3) == 0` for gun versus running gear when `pen == 3` on a mobile vehicle. As I understand `RandomPick`, it joins two generator numbers into one value before reducing it. The intended rule is one number mod n. So each call both picks the wrong value and advances the generator one step too far, and every later roll in the turn comes out different.

I am replacing each call with `Random() % n` and keeping the comparisons as they are: `== 0` for the mod-3 picks and `< 90` for the mod-100 one. I could change `RandomPick` itself, but other callers may really want the joined pair, and I have not checked them all. Fixing only these sites keeps the change narrow. The same problem is in `Battle::ColorVictoryFlags`, in the first-turn lengthening by up to 5 turns and in the `mTurn + 1 + pick(3)` extension when a flag changes hands. Those need the same fix so that all generator use stays in step. Other `RandomPick` callers still need a look.

The tests seed the generator, compute the expected single draw `Random() % n`, reseed, and run the real code path. For the twin-gun case I set roof armour so only a roof hit gets through, and use the reset of `mFearClock` to tell when the roof was struck. Across a range of seeds, at least one roof hit should occur. For the battle-length case the test also checks that the generator state afterwards matches a single draw, which shows exactly one number was used.